Stable sorting is called straight from the standard library all over the codebase, sometimes as std::stable_sort and sometimes as std::ranges::stable_sort. The localization catalog's template index is one of these places. Every stable sort should go through one shared platform routine, so ordering behaves the same everywhere and is controlled in one place.

In this constructor, each bucket in index->byPrefix and index->bySuffix is a QList<CompiledTemplate>. Each is ordered with std::stable_sort using heaviestFirst. Stability matters here: templates of equal weight must keep their insertion order, or template matching could become non-deterministic. The same pattern, iterator-pair and range forms alike, appears in the app list, leftover, Homebrew, bookmark and language sorting code. I am routing all of them through a single truneStableSort in kit/platform, which is probably better than fixing call sites one at a time. That gives one place to pin down the algorithm and its guarantees, instead of leaning on whatever each standard-library overload does.

The helper has to accept an iterator pair with a comparator, which covers QList iterators here. It must also accept a range with a comparator, and a range with an empty comparator plus a projection, as the bookmark store uses. The <algorithm> include stays, since the file probably still needs it elsewhere. A test should feed equal-weight templates into one bucket and check two things: the result is heaviest first, and ties keep their original relative order.